When the event-loop thread count is left at 0, the server runs a single event loop. A conversion thread count of 0, by contrast, means one per core. Each place that reads these options also works out the default again on its own: the startup description, the per-loop output credit size and the loop setup. I want 0 to mean "use the core count" for both settings. It should be resolved once at start, so every reader sees the same real numbers.

Today `CImageServer::Start` computes `loops` as `std::max(1u, m_options.threads)`, so a zero thread count falls back to one loop. Meanwhile `conversionThreads == 0` is turned into `hardware_concurrency()`, and only inline at the point where `CConversionPool` is built. `Description()` repeats that core-count fallback to print the conversion thread figure. Elsewhere, `CreditChunk` repeats the `max(1u, threads)` clamp. So the meaning of 0 differs between the two options and is spread over several copies that could drift apart.

My fix is to normalise both fields in `m_options` at the top of `Start`, right after computing `cores` (still clamped to at least 1, since `hardware_concurrency` may return 0). From then on `m_options.threads` and `m_options.conversionThreads` hold the actual counts. `loops`, the pool, `CServerCounters` and `Description()` all read them directly. I prefer this over adding a shared helper that each reader calls, because the helper would still leave the stored options saying 0 while the server runs something else.

`CreditChunk` can then divide by `server.options.threads` with no clamp. That is only sound if the options inside `SServerContext` are taken from `m_options` after this normalisation. I still need to check where that context is built, because a copy taken earlier would divide by zero. Tests should cover three things. With `threads = 0`, the server should create as many loops as there are cores, not one. `Description()` should report the resolved loop and conversion counts. The credit chunk should use the resolved loop count.